Every rename pass writes a journal into the folder of records, but the CLI gives no way to find one later. The user has to dig out the journal file by path to show it or recover it, and cannot tell from the file which pass it was: when, in which folder, with what settings. There should be a `history` command that lists the kept passes newest first, each with a short ID. `show` and `recover` should accept that ID. A user undoing an older pass whose files were renamed again by later passes should be able to undo those later passes too, in the right order, with `--with-later`.

Today the rename branch of RunPass starts its journal with a TJournalHeader that carries only the masks. RunRecover calls FindRecoverSource, which resolves either a file or `--last`, and then does all the recovering in one body. RunShow takes options.ResultFile as a path and reads it. None of these knows about the journals in the records folder as a set of passes. The history reader depends on the journal header's description (THistoryEntry::What), so a header holding only masks would list passes as bare mask strings. I want the header to hold JournalWhat(CaptureSettings(options.Controls), options.Masks), so that a pass describes its operation and settings along with its masks.

For recover, the smallest workable split is to keep the resolution step apart from the work. The body of RunRecover becomes RecoverFrom, which takes an optional TRecoverSource, and RunRecover only decides where the source comes from. With `--last` or a plain file name, the path is the same as before, through FindRecoverSource. When ResultFile is a history reference and `--last` is not given, the request goes to RunHistoryRecover. I considered teaching FindRecoverSource about IDs, but `--with-later` needs several sources and several journals, one recover per pass, and a single optional source cannot express that. If `--with-later` appears without an ID, it is a usage error that points the user at `history`.

RunHistoryRecover finds the records folder with HistoryFolder and asks PickHistoryRecover for the passes to undo, newest first. For each pass it loads the journal, settles it from disk, and calls RecoverFrom. Each pass then gets its own recover journal, so if a run is cut off partway, `recover --last` can still pick up the rest. Before each pass I print a line to stderr naming the ID, the local start time, the folder and the What text, passing the folder and text through TerminalText. `--save` together with more than one pass is refused up front, because one save file cannot hold the rows of several recovers. The ordering is the key edge case. An earlier pass may only be undone after the later ones are, so any status other than Ok or RowsFailed stops the loop and returns that status. Otherwise the loop carries on and keeps the worst status. A journal that cannot be opened also stops the run with a usage status.

Show is simpler. If ResultFile is not a history reference, it goes straight to RunShowFile, the old body. Otherwise I resolve the ID to a journal path with PickHistoryJournal, copy the options with that path, and call RunShowFile. That means a forward declaration just before RunShow. RunCli gains a History case that dispatches to RunHistory.

Outside this file, the command-line parser needs the `history` command with no positional arguments, and only `--format` should apply to it. `--with-later` must be limited to recover and refused alongside `--last`. TCliCommand needs a History value, and TCliOptions needs WithLater. I still need to check that IsHistoryReference cannot mistake a real file path for an ID. It probably looks for a short hex prefix or a journal name, but that is worth a look.

Tests should pin down the parsing: `history` alone and with `-f json` parse, an extra argument is rejected, and other options are refused as not applying to history. Through the built program, history should list passes newest first in every format. A pass named by ID should show and recover. An earlier pass whose files a later pass renamed again should come back only when `--with-later` undoes both passes, newest first.